Our NSUserDefaults counterpart knows only one domain, the application's own. There is no way to read or replace the user's system-wide settings (NSGlobalDomain, kept as `.GlobalPreferences.plist` beside the app's file), or another application's domain in the same preferences folder. The standard defaults also never fall back to global settings such as AppleLocale, the way macOS does. I want `persistentDomainForName:` and `setPersistentDomain:forName:` to work for these domains, with writes saved like the app's own changes. I also want the standard defaults to search the global domain for keys the app doesn't set. Code ported from Cocoa depends on both.

Right now UserDefaults holds one domain's values in values_ under mutex_. objectForKey looks only there and returns null on a miss. dictionaryRepresentation copies those values. synchronize writes that one file. There is nowhere for another domain to live, so neither persistentDomainForName: nor a global fallback can be expressed. The folder is already known (folder_), and open(domain, folder) already reads a domain with cleanup and corruption handling. So the natural step is to have a UserDefaults instance own other UserDefaults instances for the folder's other domains, opened lazily and kept in a map by file name. I will not write a separate plist reader for foreign domains. Reusing open gives the same write path, background writer and temporary-file recovery for free.

The global domain maps to the file name ".GlobalPreferences", as macOS names it. Every other name maps to itself. A name must be usable as a file in the folder, so empty, ".", "..", anything containing "/" or NUL throws PlatformError before anything is opened. Looking up the receiver's own name returns its own dictionaryRepresentation instead of opening a second copy of the same file. Opening a domain reads a file, so I will do it outside mutex_. If another thread races me, try_emplace keeps whichever copy landed first.

The fallback belongs only to the standard defaults. A flag, searchesGlobalDomain_, is set in standardUserDefaults. objectForKey releases its lock after the local miss and only then asks the global domain, so the lock is never held while opening or querying the other domain. setPersistentDomain must check the whole dictionary is a property list before changing anything, so a bad value leaves the old contents. The replacement is whole, not a merge. synchronize must also flush the opened domains and report failure if any of them fails. The runtime class needs the two selectors registered, taking String* names that may be null. A null name becomes an empty name and therefore an error.

The test should point the standard defaults at a temporary folder and set a global domain. It should check that the app's own key wins over the global one and that a global-only key falls through. It should replace the global domain, then check a non-property-list replacement and a "../" name both throw and the count stays at one key. Finally it should synchronize and confirm the file opens as ".GlobalPreferences" with the new value, and that an independently opened domain does not search the global one.